Restoring a saved chunk does not give back exactly the values that were saved. A value that lies between normalised positions (7.3 dB, 123.4 Hz) can come back a few units off in the last place, or lose its fraction on a whole-number parameter. A project therefore reads as modified right after loading. Restored values should match the saved ones to the bit.

Right now `UpdateParameterNormalizedValue` always calls `ApplyHostValue` with the normalised value it receives. The host answers every value the plug-in reports, including each one a chunk restore sets, with this call. So each restored value is converted back from its normalised position, which loses its last bits or its fraction, and `CompareChunk` then sees a difference. The seed-replay tests hide this with `EXPECT_NEAR` at 1e-9. One seed also expects an output gain of -7.3 next to an input gain of 7.3 with the link on. That is probably the echo of the input gain re-driving the linked output and overwriting the saved output gain. I expect that output gain to come back as 3.0.

I considered suppressing echoes only while a restore runs, but the echo also follows editor changes and may arrive after the restore has returned. Instead, I skip `ApplyHostValue` when the parameter's own `NormalizedValue()` already equals the incoming value. A real move by the host still applies. The master bypass has no `IParameter`, so a null result must still apply. For tests, the fuzz expectations become `EXPECT_EQ` and the seed expects output gain 3.0. A plug-in test should save in-between values, restore them, check that each is exact, and check that `CompareChunk` reports the chunk as equal.